When the container engine is podman 4, the page lists a container's state as a status sentence such as "Up 5 seconds ago" or "Exited (0) 2 minutes ago", where docker gives a single word. The page should show the same state words docker gives, so the display stays consistent whichever engine runs the containers.

parseLocal takes one line of engine output, splits it at the tab, and checks that the name carries containerPrefix and that the rest is a valid computer id. It then lowercases and trims the text after the tab and passes it to the page as the state, capped by cutChars at 20 characters. Docker fills `{{.State}}` with a single word, but podman 4 fills it with its status sentence. The page therefore receives something like "up 5 seconds ago" where it expects "running".

I normalise inside parseLocal, just after lowercasing, so every caller gets docker's vocabulary. Exactly "up", or anything beginning "up ", becomes "running". Anything beginning "exited (" becomes "exited". The trailing space and the parenthesis keep other words that merely start with those letters untouched, and docker's plain words fall through unchanged. Other podman sentences, such as paused or created, probably need a look too. Tests should cover podman's "Up …" and "Exited (0) …" forms, a bare "Up", and docker's "running" and "exited" passing through as they are.